Batch reads, writes and compares over several ports leave no durable record of what happened on each panel. A port that cannot even be opened leaves no trace at all. We want every panel's outcome in the run history, including open failures. The pre-write read should be labelled "backup:" only when a backup is actually kept, and "check:" otherwise.

ServePorts opens each port's session and, when open() returns a PortOpenError, builds an OpenFailedReport and shows the final state on the board. It never calls the per-port work callback in that case. Recording can mostly happen inside each callback, where the file, fingerprint and timing are known. But an open failure never reaches the callback, so ServePorts has to record it itself. To do that it needs to know which operation it is serving, so it takes a QString operation ahead of the work callback. The batch read and write callers pass "read" and "write". When console.history is set, the open failure is recorded with an empty file and fingerprint, "failed" and zero seconds. When there is no history, nothing is recorded.

RowProgress::step currently labels WriteStep::ReadBefore as "backup: " unconditionally. That is wrong when no backup directory is set and the read only serves to check or skip. StepPrefix now takes a backup flag, and RowProgress passes m_backupFirst, which the write caller sets from the job. Tests should pin two things. A port that fails to open produces exactly one "failed" history entry. The read-before prefix reads "check: " without a backup directory.